Some registers answer a table dump the bare way. After the ACK they send the lines, CR LF separated and ended by an ETX, with no answer frame, and they split them over several writes. The simulator can only send framed answers, so the dump reader cannot be tested against such registers. The simulator needs an option, `--bare-dumps` on the command line, to answer dumps this way. Then tests can check that the reader gives the same files as it does for framed answers.

Today `respond` always builds a framed answer. Without `splitAckAndAnswer` it writes the ACK and frame together after the fault delay plus processing time. With it, it writes them in two writes. Nothing sends bare lines. I branch early in `respond`: when `bareDumpAnswer` is set and the data contains "\r\n", the answer goes to a new `bareDump` helper. The comment claims only table dumps hold line ends, so the CR LF test picks out dumps without a per-command list. I still need to check that claim against the rest of the code. The helper appends ETX and stores the result as `lastAnswerFrame`, probably so a resend replays it. It marks the connection busy and writes the ACK after the delay. It then writes three roughly equal pieces, cut by size so they fall inside lines, each one 2 ms after the last. After the final piece it clears busy and calls `processNext`, as the framed path does. Piece order follows from the rising times: the ACK at the delay, and each piece 2 ms after the one before. Short texts give no empty pieces, since a text holding CR LF plus its ETX is at least three bytes.

This also needs an options field, a CLI flag and a declaration in the header. The reader has to stop assuming an STX frame and instead read up to the ETX across pieces. The test should run the dumps of both model groups with the option on. It should compare the files to the framed ones and check that the key letter and the later commands still work.